The vector scan tests build their UTF-16 and UTF-32 code units by hand with their own byte-order loop, while the encoding tests carry a separate copy of the same logic. The copies can drift apart. The scan tests also repeat the length and stop position in every failure message. Narrowing and widening of code units are swept in two separate tests. No case checks that a byte just below 0x80 stops nothing. I want one shared way to produce code units in tests, leaner scan tests, and coverage of that boundary byte.

Right now the scan test file has a helper, everyLengthAndStop, that runs a check for every length from 0 to 140 and every stop position from -1 up to one less than the length. Each check then streams length and stop into its own EXPECT_EQ message. checkNarrowing packs each code unit into Width bytes with an inline shift loop. checkWidening is a second sweep over the same lengths that builds ASCII text and compares widenAscii's vector and plain forms. A last test runs the plain loops on one hand-made input each. The encoding tests have their own templated units() that does the same byte packing, with an optional byte-order mark.

I am moving the packing into the shared test support header as a single units function. It takes a u32string, a unit size, a byte order and whether to put the mark first. A char32_t can hold every 16-bit and 32-bit value the tests use, including unpaired surrogates and values past U+10FFFF. That lets one function serve both widths, and the encoding tests can wrap it for their le, be and bare literals. The scan test then calls it with mark set to false. Because the support header already brings in string and vector, the file can include it and drop those two headers.

For failure context I put a SCOPED_TRACE with length and stop inside everyLengthAndStop. Every assertion in every sweep then reports them without saying it again. Each message keeps only what is specific to it: the stop byte in the line-end test, and the width, byte order and stop unit in the unit test.

I am folding narrowing and widening into one checkUnits, rather than keeping two sweeps. Both need the same length and stop loop, and one pass also builds the ASCII text. Both results go into one buffer of (Width + 1) times count bytes, filled with '?'. Narrowing writes from the start, and widening writes from offset count. A single comparison of the whole vector buffer against the plain buffer then covers both outputs and any '?' left untouched past an early stop. The returned counts are still compared on their own. In the widening text the stop is '\xC3' and the other bytes are 1 + i. The stop units stay as they are: CR, LF, 0x80, 0x100 and 0x8041 for two bytes, plus 0x10041 and 0x41000041 for four. Those cover line ends, the first non-ASCII value, and high bytes that only the wider lanes see.

In the line-end sweep I add '\x7F' as a stop byte. It is the highest ASCII byte and is neither CR nor LF, so nothing should stop there. It checks that the vector finders use a signed-byte or high-bit test that does not misfire one value below 0x80. The expected result is still whatever findLineEndSse2<false> returns, so no hand-written answer is needed.

I am dropping the single-input test of the plain loops. My view is that the plain loops are exercised through the encoding and pass tests, which check real output. The test's value was mostly as a spot check that is now weaker than those. I still need to look over those tests to make sure a broken plain loop would fail something. Finally, the encoding tests have to move to the shared units function, and the build must still compile them with no second definition.